When a merged search continues on logs that were nearly empty at the first run, a clock offset or a player that could not be found then is never found later, even after the logs grow. The continuation should pick these up once the logs allow it. Its output should match what a full search gives.

Right now, when Ouvrir resumes from a previous reading, it copies the saved EtatFusion as it is. The estimates of each journal's clock offset and player are therefore frozen at whatever EstimerJournaux found the first time. If the logs were a single line, journal 1 has no player and no offset, and it stays that way. I want a Reestimer step on continuation. It re-runs the estimation only when something is still missing, meaning a non-first journal with no avance or a journal with no joueur, and nothing was given by the user for it. Re-running it on every continuation would cost a full scan each time, so I record the total log size in a new octetsEstimes field and re-estimate only when the size has at least doubled since then. Because the stored value is floored at 1, an empty start cannot loop. Unchanged estimates keep the incremental path.

If the estimates change, everything already emitted is wrong. So I set horsOrdre_ with an explanation, read nothing from the continuation, and let the full re-read happen. That also means resetting horsOrdre_ at the start of Ouvrir. A test should start with one-line logs and check that journal 1 has no player. Then it should append the rest and check that the search reports a full-search notice, finds "Brune" with offset 0, and yields the same extract as a fresh engine.